In the print settings window, a shop name, advert or background path that the settings file cannot hold ends badly. Saving shows a bare "保存失败！" and closes the window, so the typed text is lost. Applying the background only shows a general error. The operator should instead see why the value was refused, with the focus on the field at fault. The window should stay open for a correction and nothing should be saved.

Today BitBtn1Click saves the receipt header and the settings file inside one Transaction. Any failure lands in the std::exception handler, which shows "保存失败！" with the error icon and calls reject(). ApplyBackground catches SettingsError and shows errorText. The settings file is now kept in a shop's own encoding, which is probably GBK, so some typed text can no longer be written. The settings layer reports this by raising a refusal that names the key. That is not a broken disk or a locked database. It is input the operator can fix, so closing the window or showing a generic box is wrong.

I will add a catch for the refusal ahead of the generic handlers. It probably derives from SettingsError, so it must come first or it gets swallowed. The catch calls the shared helper with a map from key to widget: ShopName to Edit1, Advert to Memo1, Background to Edit4, and only Background in ApplyBackground. Then it returns without reject(). Because the throw happens before the transaction commits, the header update should roll back, and I will reword the comment to say so. A test should type an unencodable character into each field. It should check the message, the focus, that the window stays open, and that both the header and the file are unchanged.